Traversing the hash set with a handler still builds a tracker and steps through it. That is needless overhead now that the other in-memory collections and the filter and skip modifiers walk their inputs directly. Separately, keys whose hashes form a dense run, such as integers that hash to themselves, never collide. The set then lets them fill every home slot, so looking up a missing key scans to the end of the run. Both should be fixed.

Today `insert` doubles the home slots only when `n_buckets_ / 4 < n_collisions_`. Integer keys that hash to themselves land in distinct home slots, so `n_collisions_` never rises. The table fills completely, and a lookup for a key that is absent probes linearly until the run ends. I will add a load condition as well: double once `n_items_ >= n_buckets_ / 2`. I keep the collision trigger for clustered hashes. Raising only the collision sensitivity would not help, because dense keys never collide at all. The header comment should mention the second trigger.

For traversal I will override `iterate_if` to walk `buckets_` in slot order, the way the tracker does, skipping slots that are not `live`. Removal markers already leave slot order intact. I fix the end at the slot count seen when the walk starts and also bound it by the current size, in case the array changes underneath. I copy each element before calling the handler, so a handler that inserts and lengthens or doubles the slot array does not leave a dangling reference. Holding `shared_from(this)` keeps the set alive for the whole walk. Tests should check that every element is yielded exactly once in slot order and that a `false` from the handler stops the walk early. They should also check that a handler which inserts mid-walk does not crash. For growth, a test should insert a long run of consecutive integers and confirm that membership, lookups of missing keys and removal all stay correct.